The test fake component does not behave like the real one when handed a saved state that is only a chunk. It takes the values in anyway, while the real component ignores such a chunk in ordinary hosts. Tests built on the fake could therefore pass even when a chunk-only state file would sound wrong. The fake should leave its values untouched for a chunk-form state, so the tests show what real users would hear.

Today FakeComponent::restoreState runs inspectSavedState on whatever it receives and copies the values of the first program into itself, whatever form the state has. The real component takes its chunk only from the few hosts it makes one for, and a chunk-form state changes nothing in ordinary hosts. So the fake hides exactly the case that matters: a chunk-only state passed through untouched would sound right under the fake and wrong for real. I keep the inspectSavedState call but hold on to its StateSummary, and I copy the values only when chunkForm is false. I still count the restore in log.restores either way.

That makes the loading code responsible for the chunk case. loadCheckedState has to turn a chunk-only state into the program record built by programState from the summary's first program. The command test for chunk-only states should check that the rendered sound follows the values inside the chunk. With the fake as it is now, that test could not fail.